Labels currently print without asking the queue for a matching media size. The print job should request the queue's own named paper size when the label matches it in either orientation, and otherwise a custom size in millimetres that keeps tenths, so printers feed the right stock.

The print path needs to tell CUPS which media a label uses. When the label's size matches one of the queue's own media, whether portrait or turned, the job should name that media as the queue does, for example iso_a4_210x297mm. Matching needs a small tolerance, because a label of 297.2 by 209.8 should still count as A4 turned. If nothing matches, the job falls back to a Custom.WxHmm name. Integers are written without decimals, as in 89x28, and tenths are kept, as in 101.6x25.7. I'm putting this into print::labelMedia(queue, size) so the name is worked out in one place and can be tested directly rather than only through a full print job. The job-submission code probably has to pass the result on as the media option, and I still need to check where that happens.

The data-driven test runs against testsupport::PdfQueue and is guarded by VELMORA_REQUIRE_CUPS, because reading the queue's media list needs CUPS. It pins four cases: an exact match, a rotated match within tolerance, a plain custom size, and a custom size with tenths. Together these fix the orientation handling, the tolerance and the number formatting.